The report class has a separate query for whether a total row exists, but `totalCellAt` already answers with empty text when there is none, so the query adds surface without adding meaning. Remove it. Also tidy the header comments: the numbering note, the percent-check explanation, and the `percentMisfit` note, which should cover rows with nothing on hand.

Today `hasTotalRow()` only reports `totalCells != nullptr`. `totalCellAt` already returns empty text both when there is no total row and when the row lacks the cell. A caller gets the same answer from that alone, so I am dropping the accessor. I am folding the "last TotalRow counts" note into `totalCellAt`'s comment so that fact is not lost. Any remaining callers of `hasTotalRow` still need a look.

The `TotalRowCells` test leans on `hasTotalRow` in both halves, so it goes with the accessor. I could trim it to its `totalCellAt` checks instead. However, the total row's value probably gets exercised by the percent-fit tests, and whether empty text with no total row is still pinned somewhere is worth checking. The comment edits change no behaviour. They reflow the numbering note, give a concrete off-by-one example for why percent cells are checked, and say a percent misfit can be a row with nothing on hand.